The link engine hands every client a writable reference to its link state and to both of its timers. Screens such as the title transfer use these to set the waiting client, the expected reply kind, block numbers and the BUSY count directly, and to stop timers and reset the link themselves when they go away. Nothing keeps the link state consistent, and each client repeats the teardown logic. The engine should be the only writer of its state, with clients reading it and asking for changes. The port-event and open-failure notifications also accept only a single listener, and that should change so several observers can watch.

Today LinkEngine exposes a non-const state() next to the const one, and it also exposes TimerMenu() and TimerReTry(). The title transfer uses them to write the engine's state. SendTitleCommand sets WaitingForm and ExpectedReplyKind. PrepareTitleTransfer fills TitleTransferFlag, BlockNo and TitleEndNo and zeroes BusyCount. Get_CommTitleSet clears BusyCount and bumps BlockNo. The destructor checks WaitingForm itself, stops both timers and calls ResetLinkState. Each of these is a rule about the link that lives in the client and not in the engine, so any other screen that does the same has to repeat it correctly.

My plan is to drop the mutable accessor and both timer getters, and to give the engine a small set of named operations. isIdle() reports whether ScreenCode is ScreenIdle. claim(client, kind) sets the waiting client and reply kind. isClaimedBy() checks who holds the link, and setExpectedReplyKind() covers a backup that moves on to verification. endWait() stops the reply timer and resets the link, but only if this client holds it and the link is not idle. release() also stops the retry timer and resets only for the holder. For counts there are setBlockNo, nextBlock, startTitleTransfer (flag, first block and end, with BusyCount reset to zero together) and clearBusyCount. flushHeldFrame inside the engine should use claim() as well, so there is a single path for claiming. I considered keeping the mutable accessor and adding helpers on top, but that leaves the door open and fixes nothing.

The ownership checks matter most in endWait and release. A client that is destroyed while another client holds the link must not reset the other client's wait. endWait on an idle link must not reset either, because there is no wait to end. release deliberately does not check idleness, since a retry timer may be armed while waiting for the next send, and destruction must stop it anyway.

Tests sometimes need states the wire cannot produce, such as a ReceiveBuffer that is not hex. Rather than reopening a setter, I'll add a friend struct LinkStateWriter for test code. The checksum test can then drive a real send instead of poking the buffer. Other test lines change from writing the state directly to claim(), setBlockNo(), nextBlock() and startTitleTransfer().

For the notifications, the single std::function members onPortEvent and onOpenFailed become Listeners lists reached through watchPort and watchOpenFailures. Each returns a [[nodiscard]] Subscription, so a listener is removed when its owner drops the subscription. That in turn means the destructor no longer has to clear onPortEvent. notifyPort, OpenCommPort and connectFailed call notify on the lists, and the comment about tryOpenCommPort should stop naming onOpenFailed. Every current assigner of these callbacks, probably the GUI and some tests, needs a look and has to keep its subscription alive. While editing the title transfer, the NumberBox range checks can move to the common kCameraNoRange and kRemoteNoRange ranges.

The tests should check the following. release() by a non-holder changes nothing, while by the holder it stops both timers and returns the link to idle. endWait() leaves the retry timer alone and does nothing when the link is idle. startTitleTransfer zeroes BusyCount. The BUSY-retry test still shows BlockNo lowered for the callback and raised by nextBlock(). Open failures reach a subscribed listener with the reason before message 6.